The key assignment dialog's Single and Combine fields grab every key the whole time the dialog is open. Because of that, Tab cannot move focus out of a field, and Escape and Enter never close the dialog: they get recorded as keys, or they do nothing. Keyboard users have no way to leave a field or cancel the dialog. What I want is for a field to capture only after the user starts capturing there, by clicking it or pressing Enter on it. It should then record one key, including Tab, Enter or Escape, and stop. After that, Tab should move on normally and Escape should cancel the dialog. A field should also show visibly when it is capturing.

Right now `prepare` calls `capture_->start({singleEdit_, combineEdit_}, KeyCapture::Mode::OnePerPress)` and leaves it running for as long as the dialog is open. Any key pressed in either field goes to the capture, and Escape and Enter reach neither the dialog nor the focus chain. The existing test `escapeAndEnterNeverCloseTheDialog` locks this in. It even stops the capture by hand and then checks that Escape and Return sent to the dialog still leave it visible. So the dialog has no keyboard way out, and the cause is the capture being always on rather than a bug in the key handling.

My plan is to make capturing a per-field state. A `capturing_` pointer names the field that is waiting for a key. `startCapture(field)` runs on a click or on Enter in a field, and `endCapture()` runs once a key has been captured. The dialog exposes `capturingField()` so tests can check the state. `prepare` then just installs the hook without starting any capture. I'm choosing one key per start over a toggle key or a modifier escape because it keeps Tab, Enter and Escape capturable while still giving a clear point where normal navigation comes back. It also matches the OnePerPress mode that is already there. The focus, accept and cancel behaviour goes through the `focusButtons`, `pressButton`, `cancelByKey` and `acceptByKey` overrides. That is probably how the shared dialog base routes keyboard handling, and other dialogs are gaining the same behaviour; the macro manager's test now expects Escape to reject and Enter to accept.

For visual feedback the fields get a dotted focus border and a red border when a `capturing` property is true. The macro list gets the same focus style. Whatever code sets or clears `capturing_` also has to update that property and re-polish the widget, or the style won't change.

There are some edge cases. Clicking a field both focuses it and starts capturing, so the first key after a click is recorded, even if it is Escape. Enter on a field that is not capturing starts capturing and must not accept the dialog, which means `acceptByKey` has to check whether focus is on an assignment field. After a key is captured and capturing has ended, Escape has to go to `cancelByKey` and close the dialog with Rejected. On the Combine field every additional key now needs a fresh start. A new combination still replaces the old one when a key comes in after the record is complete. The choosers and message boxes the dialog opens still need to get Enter and Escape normally.

The tests in this file mostly press keys into fields, expecting them to be captured. Those calls switch to a fixture helper, `capture(key)`, which presses Return first when no field is capturing and then presses the key. Plain `type` stays for cases where capture was started by the `focusEdit` click or where I want raw behaviour. The screenshot test keeps `type(Qt::Key_F5)` right after focusing the single field, because the click already started capturing there.

The rewritten test, `escapeAndEnterAreCapturedOnceCapturingStarted`, checks this sequence. Clicking the single field and pressing Escape records "Esc " and the dialog stays open. Return then starts capturing again and the dialog stays open. A second Return records "Enter ". At that point `capturingField()` is null, and a final Escape closes the dialog with Cancel. Together these cover every state transition that matters.